The desktop integration ships a launcher entry, but the application icon is not installed as PNG renders at the standard hicolor theme sizes (hicolor/NxN/apps). Desktops that look icons up by size then show a generic or badly scaled icon. The icon should be available, non-blank, at every common size from 16 to 256.

Today the SVG-to-image helper RenderSvgFile lives in an anonymous namespace inside PackPictures. It loads the SVG via ReadSvg, paints it onto a transparent canvas from NewCanvas with smooth rendering, and is used only for pack pictures. To produce the icon PNGs I need the same rendering from the build step that makes the desktop files. I will move it into Glyph, next to ReadSvg, and declare it in Glyph.h, rather than copy it. PackPictures then includes Glyph.h and no longer needs QSvgRenderer. Glyph's implementation file now needs Canvas.h.

The build also has to write tavio.png into TAVIO_DESKTOP_ICON_DIR/hicolor/NxN/apps for each size, and probably has to install that tree. The test loops over 16, 22, 24, 32, 48, 64, 128 and 256. For each it checks that the decoded image is exactly side by side and not blank. A missing file reads as empty, so it fails the size check instead of crashing.